The game keeps its shared state as dozens of separate namespace-scope globals: menu choice, loaded images and fonts, the level grid and its size, the scroll position, the object lists, money, lives, waves, the banner text and the display settings. Each one is declared in the shared header and defined elsewhere, with its start-up value kept apart from its declaration. That makes it hard to see the whole state at once, and hard to reset parts of it to their program-start values. I want the state gathered in one place, with every start value written beside its field, so resets can reuse them. The tower and shot code in this file should read and write the same state the rest of the game uses, and behave exactly as before.

Today the tower and shot file reaches straight into namespace-scope globals. TurmBild returns G1 through G5. Turm::Update walks Gegnerlist. Turm::Draw and Schuss::Draw subtract ScrollX and ScrollY. Schuss::Update tests MapWidth, MapHeight and Map, and walks Gegnerlist. AddTurm and AddSchuss append to Turmlist and SchussList, and the four update and draw helpers loop over those lists. All of these names are extern declarations in the shared header, so each use here hides where the value lives and what it starts at.

The problem is the scattering itself. The header lists the names, while the definitions and start values sit somewhere else. The level loader has to hard-code the reset values for QuorvelCount, BauWahl, BauFreiSchalt, Welle and QuorvelWave, and those literals can drift from the real initialisers. I am moving every global into a GameState struct, giving each field a default member initialiser, and declaring one instance, Game. The loader can then build a default GameState and copy fields from it, so there is only one source for the start values.

I considered keeping the globals and adding a reset function. That would still leave the start values in two places, the definitions and the reset body. A struct with in-class initialisers keeps the value beside the declaration. I also considered passing the state by reference into Update and Draw. That would change every signature, and the enemy file, the loader and this file all call free functions with no state parameter. A single named instance keeps each call site to a mechanical qualification with Game. That is the smallest change that still groups the state.

In this file the change is only name qualification. The logic stays exactly as it is: the bounds test in Schuss::Update still compares x against (MapWidth + 1) * 32 and y against (MapHeight + 1) * 32 with the same <= and >= operators, and the solid-cell check still floors x / 32 and y / 32 and compares the cell value with 1. The hit test against enemies still uses a 32 by 48 box. The only line that grows too long is the bounds condition, and I will wrap it. Unsigned wrap behaviour carries over because the field types match the old globals: MapWidth and MapHeight stay uint16_t, and ScrollX and ScrollY stay int32_t.

The rest of the project has to change with this file. The header replaces its externs with the struct and an extern GameState Game, probably defined in the one source file that used to hold all the definitions. The enemy and blood code, the map loader, the menus, the main loops and the display code all need the same qualification. I still need to check those files, because any unqualified leftover will now fail to compile. That failure is useful, since it will show me every place I missed. The Timer field is a unique_ptr, so GameState cannot be copied. The loader only builds a temporary default instance and reads scalars from it, which works. I should also check that default-constructing Images, Fonts, the CellGrid and the object lists in that temporary has no side effects, such as touching the graphics context.

A test should confirm that a default-constructed GameState holds the documented start values: BauWahl 1, BauFreiSchalt 1, Welle 1, QuorvelWave 5, and the rest 0 or empty. It should also confirm that LoadMap restores those five wave and tower-choice fields after they are changed. For this file, a shot placed on a solid cell or outside the (MapWidth + 1) * 32 bound should be removed from Game.SchussList. A tower should pick its target from Game.Gegnerlist exactly as before.